The title screen shows the backdrop, the version text, the logo and the start prompt. It gives no sign that the game now has player settings: controls, audio, look and display, read from a settings file. A player at the title should see a short hint, placed bottom left on the same line as the version text, that options exist.

The title scene test reads the World transform's row 3 from every Hud draw, in draw order. The backdrop sits at (0, 0, 1), the version text is at y 695, the logo at (320, 100, 0) and the start prompt at (500, 500, 0). The veil still draws at fade 0, but the alpha test removes it. I want to add an options hint to the title as one more Hud draw, placed after the start prompt. It goes bottom left at x 12, on the version text's line, so y 695, at depth 0. Putting it on that line uses the empty corner without touching the logo or the prompt.

The scene code needs the new draw in exactly that slot. The hint text probably also needs a localised string, since the settings carry a language. In the test I update the comment that lists the pictures. I guard the new element with its own size assertion, at least 5 draws, before indexing it. Then I pin origins[4] to Vec3(12, 695, 0), which fixes both its place and its draw order.